The game's UI tests each repeat the same setup to drive a visible game window: create a first-frame event, set BRX_TEST_MODE and BRX_FIRST_FRAME_EVENT, wait up to 60 seconds for the first frame, find the window, bring it to the foreground, pause briefly, run the clicks, then post WM_CLOSE. The editor newcomer suite and the editor tools test both carry this copy. Each test should state only its own answers and its clicks, and read "did it reach a first frame" from the run result, so the handshake lives in one place.

Right now the newcomer suite's SetUpTestSuite builds a test::FirstFrameEvent and passes its name through BRX_FIRST_FRAME_EVENT along with BRX_TEST_MODE. Inside launch.whileRunning it waits up to 60000 ms for the frame and stores the result in session.framed. It then calls test::WaitForGameWindow, returns early if there is no window, foregrounds the window, sleeps 300 ms, runs the editor steps and posts WM_CLOSE. test::RunGame returns a plain test::GameRun, so the session has to keep the framed flag in a separate member. The editor tools test repeats this almost line for line.

I am moving the whole sequence into a shared helper, test::RunShownGame. It takes the launch plus a callback that gets a ready HWND, and it returns a test::ShownGameRun that carries framed next to started. Each test then sets only what is its own, here BRX_TEST_ANSWERS, and the helper adds the test-mode and first-frame variables. I need to check that the helper merges those with the caller's variables instead of replacing them, or the answers would be lost. Having the helper return framed is cleaner than adding a second out-parameter. It also lets the session's separate framed member go.

If no window shows up, the helper must still skip the callback the way the early return does now. It must also close the window after the callback. SetUp keeps asserting started and now asserts run.framed. The existing screenshots and console-line checks are what confirm that the behavior has not changed.